An employee who has just signed in should keep going in his own lane when he signs in again from the same address. That breaks while the background writer is holding that row in a batch it has not stored yet, for example because another connection's write lock is holding it up. During that time the row is no longer waiting to be written but is not stored either, so the address can stop counting as known. The address should stay known before, during and after the batch is written.

The known-address list takes rows through Remember, and the writer later stores them in batches. I suspect Knows only finds a row while it is still waiting or once it is in the list the writer keeps after a write. When the writer moves rows out of the waiting set into its batch and then blocks on another connection's write lock, the row sits in neither place. With LockWait at a few seconds and RetryAfter in the minutes, that gap can last a long time. A returning employee then falls back into the shared lane with everyone else behind that address, which is the case the list exists to prevent.

I want Knows to look at rows in the batch the writer is working on, not just at pending and stored ones. The match has to stay exact: same id, same address, same digest. Another address or another code's digest must still not be known. The other choice is to keep rows counted as pending until the write succeeds. That would change what Pending reports, so I would rather keep the batch visible as its own set, guarded by the list's lock, and move its rows into the known set once they are written.

The test holds a write lock through WriteHold and remembers one row. It checks that the row is known at once, then waits until Pending reaches zero, which means the writer has taken the row. While the hold lasts, the row must still be known, and a different address and a different digest must not be. After the hold is released, the row must still be known.